When a button has no app_parent, its tooltip label currently has no Qt parent at all and is freed by hand in the button's destructor. The label should instead belong to the button through ordinary Qt ownership. It should start out hidden and still go away with the button, so an orphaned top-level widget never exists. The tests should assert this.

Today each button type builds its own ToolTip with o.app_parent as the parent and hands it to IconPushButton. When app_parent is null the label is parentless, and ~IconPushButton deletes it if it still has no parent. That is fragile: the label lives as its own top-level window, and every subclass repeats the same construction. I'm moving label creation into the IconPushButton constructor, which parents the label to app_parent, or to the button itself when there is none, and then hides it. Qt's parent-child deletion then covers the label, so the custom destructor goes away. Sizing moves out of finishSetup into setButtonSize, which the subclasses call with their width and height, and PyIconButton also with its top margin.

The tests that asserted a null parent now have to check that parentWidget() is the button and that the label is hidden. The comment in labelWithoutHolderGoesWithButton should stop saying the label has no Qt parent. The QPointer test still has to confirm the label is destroyed along with the button.